When the service refuses a new grocery item, the add-grocery form gives no sign of it, and the user can't tell why saving did nothing. The form should show the refusal on an error line and keep what the user entered, the same way the other forms in the app are moving to do.

Today AddGroceryItemViewHolder holds the delegate, the GroceryItemFields and the owned form widget. It has nowhere to put a message when a save is refused. The sibling holders are getting the same fix: the calendar event add and edit holders, the grocery edit holder, the transaction holder, the place picker and the places page. Each one gains a FormErrorLine member and an errorLine() accessor. I'll follow that pattern here instead of adding a one-off QLabel, so every form shows refusals the same way. The accessor also gives tests a single place to read the message.

The header change is small: include FormErrorLine.h, add an error_ member after form_, and expose errorLine(). The .cpp file probably still needs two things. It has to place error_.label() in the form above the fields. It also has to call error_.render() with whatever error message the view model carries, which needs checking. A test should pin that a refused save shows the message, that the fields keep their input, and that a later successful render clears the line.